When the program folder is laid out, a new FORMPOS.MDB is created from its schema alone, so its position tables start empty. The forms then have no screen positions for their entries until someone fills the tables by hand. A freshly laid-out FORMPOS.MDB should come with each form's first positions already in place, in twips.

Right now layOutDataFiles goes through deliveredDataFiles(). For each file missing from the program folder it reads the schema, hands the SQL text to createDatabaseFromSql, and records the file name in `created`. It never writes rows, so FORMPOS.MDB gets created with empty tables. The form definitions already know their positionTable (Form1, Form2). I'm adding a firstPositions list to each of them. The data layer shouldn't depend on the forms module, so I plan to have callers pass the positions in as a plain vector of table names with QPoints. The tool main and the test ProgramFolder then call deliveredPositions(), which still has to be written on the forms side. Because the parameter has no default, every caller has to choose what to pass.

The simplest route is to append INSERT statements for inileft and initop to the schema SQL when the file is FORMPOS.MDB. That way the rows go into the same createDatabaseFromSql call, and a failure still leaves no half-built file behind. Files that already exist are skipped, so hand-edited positions are never overwritten. Table names are quoted, and the values are only integers. A test should open the laid-out FORMPOS.MDB and check the row count and order for Form1 and Form2.